Every external converter currently receives Image 1's own file (or its resized copy) as input. That is a problem for encoders such as cjpeg, cwebp, avifenc and cjxl, which read only a few formats. It also means the encoder may not start from the exact pixels the result is measured against. Converters should be able to take a lossless copy of the reference pixels (PPM, PNG or BMP) instead. Those copies should be written only when some converter needs them, and cleaned up after the run.

Right now `AnalysisSession::Analyze` computes one `converterInput`, which is the resize temp file if the image was resized and Image 1's filename otherwise. It passes that same path to `RunConverterStage` for every checked converter. The default set is growing to include cwebp, avifenc and cjxl, and cjpeg already can't read arbitrary inputs. So each converter record now carries an `Input` form, and the session has to hand over a path matching that form. I'll put this in a small owning helper, `ConverterInputs`. It is built from `context.workFolder`, `*context.reference` and the original path. `PathFor(form)` writes Input.ppm/png/bmp into the work folder the first time a form is requested and returns the cached path after that. Its destructor removes whatever it wrote. I'm scoping it in a block around the converter loop so the copies are gone before `RemoveFile(tmpResize)` and `best_.Decide`. The alternative is to write all three formats up front, but that wastes I/O when only IM converters are checked. If a copy fails to write, I just return the path anyway and let the converter report a missing input, rather than adding a new error path.

`GraphModel::SetAxisTitles` and `best_.StartRun` now take `s.criterion`, so the SSIM axis title and best-result tracking follow the chosen criterion. Both call sites get updated here. Tests should check several things: the Original form returns the original path unchanged; each copy is written at most once; and the files are gone after the scope ends.